The server-session interface carries a hook, used only by SQLite work tables, that names tables whose rows must go when the transaction commits, and the connection class keeps that list itself. That is procedure bookkeeping leaking into the general database layer. It should move out to the work-table code. Behaviour must not change: rows are emptied just before commit and forgotten on rollback.

Today `Connection` keeps `m_emptiedAtCommit`. It is filled through the virtual `EmptyAtCommit` on `ServerSession`, and only while a transaction is open. `Commit` exchanges the list out and runs a `DELETE FROM` for each table before `commitTransaction`. `Rollback` clears it. The only caller is `prepareWorkTable`, for `temp.lt_tmp_table`, because SQLite has no ON COMMIT DELETE ROWS. I want the procedures' work-table code to own that list. So I drop the virtual and the member. Procedures will register a table through a free function that takes the session. The connection will drain that list through a second function that returns the tables and forgets them, called from `Commit` and `Rollback`.

The register-only-inside-a-transaction check moves with the list, so I have to keep it in the new function. If the list is kept outside the connection, probably keyed by the session, a dropped connection would otherwise leave stale entries behind. A later connection could pick them up. So the destructor drains the list too, before `releaseConnection`. `Rollback` still drains before its early return when no transaction is open.

Tests should check that the work table's rows are gone after commit. They should also check that nothing carries over after a rollback, or into a fresh connection after one was destroyed mid-transaction.